The compiler class has grown into one object that owns everything a compilation touches. That includes the parameter table and its value slots, the name index, the operand-state stack, the open integrals, the code bytes with both fixup lists, and the executable block. Any member function can reach and change any of it, so it is hard to follow which code keeps which invariant, and hard to test the code buffer or the parameter table alone. Split that state into a few self-contained parts, each owning its own data. Compiled output, error codes and reuse of storage between compilers must stay the same.

Today the compiler class declares about a dozen interleaved groups of members. There are CodeBuffer, CodeLength, CodeFixups, ParamFixups and DirectAddresses for emission. There are Params, ParamCount, ParamIndex, IndexedParams, NamedParams, Values and ValuesUsed for the parameter table. There are CurState, PrevState, StateStack, LoadedOperands, ValueCount, OpenIntegrals and OperatorStack for translation. Last comes the ExecBlock Code. Reset clears each one by hand. The constructor and destructor move each one into and out of the thread-local SpareStorage separately, some through the Emptied helper. The methods that work on them are spread over parameters.cpp, code_buffer.cpp and dispatch.cpp, yet all of them are TCompile members with access to everything.

The trouble is coupling rather than a wrong result. The balance that ValueCount and OpenIntegrals maintain, the fixup positions the peephole must keep consistent, and the lazy name index behind IndexOfParam are all kept by whichever method happens to touch them. Nothing in the types says who owns what. Every new member also means edits in three places: Reset, the constructor and the destructor.

I'll pull the state into three parts. A ParameterTable goes in its own header and owns the entries, the name index and the value area, with ReadList, SlotOf, AddConstant, NameOf and IsConstantName. A TranslationState owns the operand states, the operator stack, the value count and the open integrals. A CodeBuffer, under the x87 directory, owns the bytes, both fixup lists and the direct addresses, and probably the executable block as well. Each part gets Clear, AdoptStorage and ReleaseStorage. That way Reset becomes three calls, and SpareStorage holds three storage bundles instead of a dozen vectors. I could shrink SpareStorage's bookkeeping with one more helper, or move the methods into new source files as TCompile members. Neither would fix ownership, so I'll do neither. The types Extended, CompiledFunction, TParameterList, TExeAddressPMList and OperandState, plus constants like kInitialValueArea, kValueSlotSize and kMaxTextLength, move out of this header to the parts that use them. The new includes of text.h, parameter_table.h, translation_state.h and code_buffer.h have to supply them. I'll check that every remaining user still sees them.

TCompile keeps thin forwarding wrappers for SlotOfParam, AddConstant, ParamName and IsConstantName, so the tokenizer and call rewriting compile without changes. IntegralLevel stays on TCompile because call rewriting sets it, not the translator. I'll add a comment saying it belongs to the first integral call rewriting meets. ReadsClock and the Work block with the RunArea also stay. EmitLoadConstant moves from the code-buffer group to dispatch, because it registers a constant and then emits its load, so it spans two parts. Translate also gets a separate Link step that ends the code with the return, resolves addresses and sets Entry.

Some edge cases need care. EmitHex's behaviour for odd length and non-hex digits is tested today. The code buffer now emits from fixed HexBytes tables, so I have to decide where those EmitHex tests go, or drop them, and confirm no emitter still relies on string-hex emission or on the kErrHexLength path. Storage reuse must keep clearing contents before it hands vectors back: the tokens and token source are cleared before they are moved into spare, and the parts' ReleaseStorage must do the same. GetParamAddress must still return null for an unknown name, and I'll state that in a comment. The cap on text and parameter-list length has to survive with the table.

Existing tests reach into CodeLength, TryPeephole and EmitHex directly, so they must switch to the part, for example Code.Length(). The worked a+b example should still hold: 29 bytes before the peephole and 24 after. Byte-for-byte output for the known expressions and the error codes should stay unchanged. Storage reuse across two compilers on one thread should still leave the second one empty after Reset.